Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. These include long `setRange` calls and one-line functions in the hob generation results code. Reformat them to the project's formatting style so future diffs stay clean. Behaviour must not change.

In the hob generation results code, `recordResults` is wrapped awkwardly. Its `setRange` call is indented under the opening parenthesis and still runs long. `resultsRecord` sits on one line that is past the width the formatter allows. Other files show the same kind of drift: long `msgBox` calls, a chained `Sql` builder on one line, lambda bodies inside `EXPECT_EQ`, and a struct written on one line in tests. The cause is probably code written or edited by hand without running the formatter.

I will re-run the formatter over these files rather than fix them by hand. That keeps the result the same as whatever the configured style produces, so the next formatting pass does not churn these lines again. The work is layout only. Every token in every call stays the same, including `core::Variant(resultInputsDigest(sheet()))` and the `kResultsRecord` cell. No new test is needed. The existing tests should still pass, which shows that behaviour is unchanged.